The table-registry tests have grown past what they should carry. One case copies four real tables under a dozen random-damage variants and probes every reference position each time. That is slow, and it repeats what a fuzzer over the syzygy code already explores more thoroughly. Another case pins down the exact stderr wording and the once-only report for a table deleted after set-up, which reads more like a test of the implementation than of the contract. I want this file to cover only finding tables across directories, the empty path, and damaged or truncated copies.

Today this file has more than the directory and damage-handling cases. TableDeletedAfterSetUpIsReportedOnce copies KQvK.rtbw, initialises, removes the file, and then expects the first probe to print "Could not find KQvK.rtbw\n" and the second to print nothing. RandomDamageNeverCrashes builds 12 temporary directories. In each it copies the .rtbw and .rtbz files for KRvK, KBNvK, KPvKP and KQvKR, then writes 24 random bytes into every file: inside the first 200 bytes for half the variants and anywhere in the file for the rest. It runs tb_probe_wdl and tb_probe_dtz on every reference position and only asserts that at least one probe answered.

The random-damage case is the expensive one, with a dozen directory set-ups, file copies and full probe sweeps. It is also weak, because it checks nothing beyond "no crash" and a total above zero. The fuzzer is where random damage belongs: it explores far more inputs, and under the sanitizer it catches out-of-mapping reads better than a fixed seed of 2026 ever could. The deleted-file case fixes the message text and the lazy-open timing. That probably constrains the loader more than the behaviour callers rely on. I am dropping both rather than shrinking the random test, since a smaller version would only cover less of what the fuzzer already covers.

The file's opening comment has to change too. It should no longer promise the deleted-file and random-damage coverage. It should say instead that random damage is left to the syzygy fuzzer.

After removing the cases, I need to check whether <random>, <fstream>, read_probe_file, make_temp_dir and the tb helper still have users in this file. If not, their includes or helpers should go so nothing is left unused. The remaining tests are unchanged: several directories, the empty path, and DamagedFilesDisableOnlyTheirMaterial, which checks that a KRK probe still gives -2 with success 1 in each damaged case. Those still pin down that a damaged table disables only its own material.